One test case in the MimeStore parsing tests is written on a single long line. It mixes adjacent string literals with the expected result, unlike how the formatter lays it out. Reformat that entry to match the project's formatter output so formatting checks stay clean and later diffs stay small.

In ReadsTypeAndExtensionsPerLine, the control-byte case builds its input from two adjacent literals, "text/a\vb c\x01" and "d\n". The split is needed so the hex escape \x01 does not absorb the following 'd' as another hex digit. The whole entry sits on one line, while the formatter puts each concatenated literal on its own line and moves the expected string "b=text/a;c=text/a;d=text/a;" to a separate line. I'm only changing layout here.

I must keep the two literals separate and must not merge them into one. Merging would make the escape read as \x01d and quietly change the test input. The input bytes, the expected output, and the comment above the case all stay exactly as they are. The long-line case below is left alone. No behaviour changes. The test should still pass as before, and a formatter run over the file should leave it unchanged.